With leverage, the Sharpe reward breaks in the multi-asset RL environment, and in the single-asset one too. Say an account of 1,000 holds one unit worth 90,000 and earns exactly 0.1 % each step. Rounding in the large position terms spreads those returns by roughly a hundred machine epsilons. The stats then treat the returns as varying, and the rewards climb to around 2.7e11. Returns that are steady up to rounding should count as not varying, however large the position is against the equity. Returns that truly vary should still get the normal Sharpe formula. Both environments should agree.

Today `mark_portfolio` gives back a plain double: the initial capital plus each engine's marked gain. `step` divides the change by `floored(before)` and passes r to `returns_history_.add(r)`. `ReturnStats::varies` then compares the sample deviation against 16 epsilons times (1 + largest_). That tolerance assumes a return's error is a few epsilons of 1 + |r|. That only holds when the equity is about as large as the terms it is built from. With a leveraged position, the equity is a small difference of large quantities: capital, realized PnL, and quantity times price and entry. Its absolute error scales with those quantities, not with the equity. So constant returns look like they vary, and Sharpe divides by a deviation that is pure noise.

The fix is to track, next to each equity, the sum of the magnitudes of its terms, and to give every return its own rounding scale. The tolerance then comes from the largest scale seen. I considered raising the epsilon count instead, but no fixed count fits every leverage ratio. A tolerance loose enough for 90:1 would hide real small spreads at 1:1. The shared `mark_equity` and `return_rounding_scale` helpers let both environments compute the scale the same way.

Here, `mark_portfolio` returns a `MarkedEquity`. Its magnitude starts at |initial_capital_| and adds, per asset, the engine's equity magnitude plus |engine initial capital|, because both enter the sum. With no symbols, only the capital term remains. The divisor needs care. When `before.value` is above `reward_floor`, the divisor is the marked equity with its magnitude. Otherwise it is the floor, which is an exact constant, so its magnitude is 0. That matches what `floored` did for the value. The reported `portfolio_value` becomes `after.value`. The header declaration also changes type, and its comment still describes the value.

Tests should run the single-asset and multi-asset environments side by side on closes built so that equity grows at chosen rates. The cases should cover long and short positions, high leverage, and no leverage. Constant rates should give no spurious Sharpe blow-up. Alternating or slightly different rates should still produce the formula's reward. The two environments should produce matching returns and rewards.